A capture manifest is read in three places: the check for another drawing's manifest, the digest lookup, and the build's manifest reader. Each one strips a leading UTF-8 BOM and parses the JSON with its own copy of the same code. They could drift apart and treat the same file differently. Every consumer should read a manifest the same way, so that one fix reaches all of them.

Today IsAnotherDrawings reads the manifest's bytes, drops a leading "\xEF\xBB\xBF" using rfind(…, 0) == 0, and parses the result. ManifestDigest, which lives beside RecordedRotations, does the same before it looks up "dwgSha256". ReadManifest in the build does it a third time. I'll put the read-strip-parse step in one function, ReadManifestJson, next to CaptureManifest, and declare it in the capture manifest header. That header then pulls in text/json.h so callers get JsonValue. ManifestDigest moves here too, since it is about the manifest and not the recorded cache. The other file can then drop its filesystem and json includes, and PrintedFrom takes its place there. I'll use starts_with for the BOM test, which reads more plainly than rfind.

Behaviour has to stay as it is. ReadManifestJson throws JsonError as before. IsAnotherDrawings still catches that and returns false, so an unreadable manifest passes through to the reader's own error. ManifestDigest still returns nullopt when the root is not an object or the digest is not a string. I'll pin this with tests on a manifest with a BOM and one without, through all three callers. The digest test should cover a missing or non-string "dwgSha256".